The action-file reader has no test for a payload whose JSON body is nested extremely deep (100,000 open brackets). Without one, parsing such input could exhaust the stack instead of being rejected. Add a fault case so such input is reliably refused like other malformed frames.

The parameterized fault suite already feeds the reader a range of bad inputs: digests over non-JSON, a top-level array, the wrong contract string, truncated payloads and digests, and an oversized file. Each FaultRow carries a name and the raw bytes, built with helpers such as frame_of_text. Nothing in the suite checks structural depth, so a well-framed document whose "body" is a huge run of nested arrays is not covered. A recursive parser would likely overflow the stack on that input instead of reporting a fault.

I'm adding a "nested_too_deep" row. It wraps a correct "quenlark.action.v1" contract around a body of 100,000 '[' followed by 100,000 ']'. The JSON is balanced and otherwise valid, so the only reason to reject it is depth. Using the right contract makes sure the failure comes from nesting and not from an earlier contract check. The frame must stay under the oversized-file cap; 200,000 bytes fits within 0x400001. The parser probably needs a depth limit too, and that still needs checking. The test should pin down a clean rejection, not a crash.